The time-signal decoder loses or mis-publishes minutes in several cases. It takes the sound card's nominal rate as the exact length of a second, so a card that runs a little fast or slow drifts off the 60-second grid. The first minute after a start is thrown away even when its seconds are clean. A DCF77 minute with an announced leap second never decodes, and a lost mark near it can be misplaced. A noisy minute that passes parity, or that contains 300 ms drops DCF77 never sends, can publish a wrong time. All of these should decode correctly.

Today every position step in the minute logic uses R, the integer nominal sample rate. The expected second mark advances by R, LockedSecondsSince rounds the distance over R, PutLostMark puts the mark at MinuteMarkPos + 60·R, OtherStationFits uses 60·R, and the published second and SnapValidOffset divide by R or k.rate. On a card whose real rate differs from nominal, the phase drifts across a minute and "exactly 60 s" tests start to fail. I want the second's length measured from the pulses themselves. The header now carries a Dcf77SecondFit in the state, so I feed it every raw drop at the expected mark through Dcf77Lock_AddPulse, flagging re-seeds, and ask it for Dcf77Lock_Step, Dcf77Lock_Length and Dcf77Lock_Samples wherever R stood for "one second". Its Nominal is set from k.R in BeginBlock, it is reset in Dcf77Dec_ResetNow and rescaled in RecountPositions next to the other positions. Keeping R as a hard-coded constant and only widening the tolerances would hide the drift rather than follow it.

Because the fit learns from the minute's own pulses, I can also rescue the first minute. BeginMinute only accepts a closing mark if MinuteOnLock was true when the minute opened, and right after start the lock is never firm yet. I record MinuteOnPhase (the opening drop was on the expected second and SecondPhase is nonzero), and at the close I accept it if the mark falls within 40 ms of where the fitted grid puts it after the counted number of seconds.

Leap seconds: a DCF77 minute that announces one in bit 19 lasts 61 s, with a 0-bit pulse in second 59 and the drop missing in second 60. BeginMinute treats seconds == 61 with a DCF77 or HBG station and Bits[19] == 1 as a leap minute and stores LeapMinute. MinuteComplete then expects pulses through index 59 and requires Bits[59] == 0, and refuses a LeapMinute flag when decoding MSF. PutLostMark also needs care: for DCF77 a genuinely lost mark means the carrier stayed up from before second 59, so I require the present state to have started at least 0.95 s before the expected mark. A carrier that returns later, such as after the second-59 pulse of a leap minute, ends at a real mark found where it is. MSF keeps the old limit at markAt. PutLostMark clears LeapMinute.

ClearDropLength accepts 300 ms for all stations. For DCF77 that length is never sent, and two such drops in one parity group could pass with a wrong time, so I pass dcfLayout and allow 300 ms only for MSF or an unknown station.

Parity can still be fooled. I compute the minute's UTC once and, when a previous valid or pending minute exists, require it to equal that minute's UTC plus 60 times the whole minutes elapsed, rounded from mark positions and the fitted length. A disagreeing minute is held (Held, HeldMinuteUtc, HeldMarkPos) and SnapValid stays false; the next minute confirms it if it agrees with either the old run-on or the held one, so a real time jump costs one minute rather than forever. The first valid minute after reset has nothing to check against. HeldMarkPos must be rescaled and reset like the others.

Tests should pin: a DCF77 leap-second minute decodes both ways around it; a rate offset on the generated signal still yields valid minutes; the first clean minute after reset counts; a single wrong-but-parity-valid minute is not published while a true jump is accepted a minute later; DCF77 300 ms drops invalidate the minute. The test program's new argument filter helps run just those lines.